The personal center dialog reads badly with a screen reader. The "个人中心" heading and the header lines above the "功能导航" box get spoken as part of that box's name, and the box's title bleeds into the next control. The dialog itself is not announced as a dialog. The record tabs strip can be taken for the focus before the dialog even appears. After the function list or a result list is refilled, the screen reader may not notice the new rows and selection. Each text should be spoken on its own, and the focus and lists should be reported correctly.

Right now PersonalCenterDialog builds its heading and its header labels as plain wxStaticText, and builds its navigation box with the wxStaticBoxSizer constructor that makes its own wxStaticBox. On GTK the toolkit ties each static text or box to the next control the keyboard reaches, as that control's label. So the heading and the value lines before the "功能导航" box end up in the box's accessible name, which is not what a user expects to hear. The shared accessibility header now has an Unattached template, with UnattachedText and UnattachedBox. Under __WXGTK__ it overrides GTKWidgetNeedsMnemonic to return false, which stops that tie-up.

The fix is to use UnattachedText for the heading and for each entry in headerLabels_. The box needs a different route: I create an UnattachedBox myself and pass it to the wxStaticBoxSizer constructor that takes a box, instead of letting the sizer make one. The list and its tabs still take their parent from GetStaticBox(), so nothing about the layout changes. I could instead have given each control an explicit name to override the inherited label. But the problem comes from how the toolkit pairs labels with controls, so stopping the pairing at its source is cleaner and works the same way for other dialogs.

The notebook is subtler. Today tabs_ is named right after it is created, before any pages are added. Naming it is what creates its screen reader object. That object then reports the selection when AddPage adds the first page, and the screen reader may take that tab for the focus before the dialog is shown. So I move the Name call to after the page loop, keep the name and the help text the same, and explain the reason in a comment.

The dialog should also say that it is a dialog. I call a11y::ExposeAsDialog right after StyleDialog, before the controls are built, so the role is in place from the start. I still need to check that this helper exists in the a11y header, since it is not among the parts I touched there.

Lists that are cleared and filled again are the last gap. Start() appends the function labels to navList_ and selects index 0. ShowPage() clears a result list, appends the rows and sets fill.selection. A screen reader may keep its stale view after either refill. I call a11y::ListRefilled right after each SetSelection, once the selection is final. This goes in ShowPage rather than at each caller because every page refill passes through it. I should confirm that ListRefilled handles an empty list and whatever selection value fill.selection has when there are no rows.

Testing this is mostly by hand with a screen reader on GTK. I check that opening the dialog announces it as a dialog, that focus lands on the function list and not on a tab, and that the box is named only "功能导航". I also check that switching tabs speaks the newly loaded rows. An automated check could confirm that the heading, the header labels and the box report that they need no mnemonic.